Every command looks up its live object, and that lookup currently goes through a mutex-guarded map, so busy threads contend on a single lock. Lookups should take no lock. If a bounded number of live objects is accepted, a full table must refuse new objects clearly, with std::length_error, and accept them again once a slot frees up.

Today `LiveObjects::add` allocates an `Entry` with `make_unique`, takes `mutex_` and stores it in the `live_` map keyed by the object. Lookups probably go through the same lock and map, so every call pays for that lock even though the only shared counter is the entry's `state`. I am moving the objects into a fixed array of 256 slots, each holding an atomic object pointer and the call count. A find then needs only an atomic increment on entry and a decrement when the `Ref` goes away. Only add and remove keep the mutex. The registry's device-number lookup is being moved to a lock-free copy alongside this.

A fixed table can fill up, so `add` now throws `std::length_error` instead of `std::bad_alloc`. The new test should pin down the limit exactly. It adds 256 objects, expects the 257th to throw, and checks that all 256 are still found. It then removes one, adds the refused object successfully, and confirms the removed handle no longer resolves even though its slot may have been reused. The test needs `<stdexcept>`.